When the disk fills while SQLite appends to a WAL log through our file layer, a commit can be reported as successful and then lost. Our layer gathers log bytes and passes them on only at the shared-memory barrier, just before the commit becomes visible. That barrier cannot report an error, so a refused write there is swallowed. A full disk met while the log or its index grows should instead fail the statement with SQLITE_FULL before the commit is published. Other programs must then still read a sound database holding every commit that did return.

Today `Schreiben` sends every write to a non-log file straight through. For the log, when the index is mapped, it appends the bytes to `puffer`, remembering the start offset in `iAb`, and returns SQLITE_OK. The gathered bytes go on only at the barrier, or once the buffer nears `kHoechstens`, which is set by the wrapped layer's 0x1FFFF-byte limit per call. The barrier has no way to return a failure. If the system refuses the bytes there (a full disk, or a file-size limit), SQLite has already been told the frame is written and goes on to publish the commit. That commit is then gone.

I want the failure to surface on a write that SQLite actually checks. The natural point is the write carrying the page of a commit frame. A frame header is 24 bytes, and bytes 4 to 7 hold the database size after a commit, or 0 otherwise. So when a 24-byte write at an offset above 0 arrives with any of those bytes set, I set a new `oCommitSeite` flag. The log's own 32-byte header at 0 is excluded by both checks. The next write, the page, is appended and then flushed at once via `Leeren`, and its result is returned. Flushing on every write would throw away the gathering. Flushing in xSync probably would not help either, since with synchronous=NORMAL a commit need not sync the log. Writes that come after the commit page, such as headers written anew, land on bytes already in the file. The flag has to be cleared when the file is opened in `Oeffnen`.

A test should run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set after the first commits. It should cover two cases: a small page size with the connection reopened, so the index must grow, and a 4096-byte page size, so the log grows. It should insert until a statement fails and expect "database or disk is full", SQLiteDatentraegerVoll true, and SQLITE_FULL. Another process should then see integrity_check ok and exactly the rows that were reported committed.